Page analysis and record writing are tangled together in one crawl-run method, so a page's fields and refusal reason can't be worked out without writing files and counting the record. I want the decision about a page kept apart from its output, so each can be understood and tested alone.

Today AnalyseAndWrite strips the HTML, pulls out the meta description and keywords, and picks a refusal reason, which may be error page, no keywords or blank title. If nothing refuses the page, it goes on to call CheckAbandoned, append the title to the front-end log, count the record in the run log, and append the record line and the URL to the output files. I am splitting this in two. AnalysePage fills a TRecordFields out-parameter and returns an optional outcome, where none means the page is accepted. WritePage handles the writing. Cycle maps an empty result to pgWritten and calls CheckAbandoned before WritePage, so an abandoned run still stops before anything is written. I keep the fields as an out-parameter rather than returning a pair, because the fields are formed even for refused pages and the caller just ignores them.

A refusal already found has to keep priority over pgBlankTitle, so the blank-title check only sets the reason when nothing has been set yet. WritePage no longer has the local separator, so it reads settings.separator; I should confirm that this is the same value. While I'm in here I'm hoisting metaFirst into a local. The body-text condition moves into NeedsBodyText, which has to keep the rule that body text is stripped when metaFirst is off or the description is shorter than 10. Tests should pin down that priority ordering and that refused pages write nothing. They should also check that an accepted page produces exactly one record and one saved URL.